The merge tests check which points a 3×3 block merge removes and where each corner's values come from, but nothing pins down where the merged polygon's first vertex falls. It should be a block corner, not a point on a straight side. Separately, tests repeat the merge's cleanup calls by hand.

In ThreeByThreeBlockBecomesOnePolygonCarryingEachCornersValues, merging the block inside the 6-wide grid removes the four interior points. The outline still keeps points on its straight runs, such as (2, 1) and (2, 4), where seams meet it. The test never checks which vertex the polygon starts at, so a start on a straight run would go unnoticed. I'll assert that corners[0] is one of at(1, 1), at(4, 1), at(1, 4) or at(4, 4). Whether the merge code already guarantees this still needs a look.

freeMergeData lives in the file with the TouchMerge entry points. So mergeEverything and RefusedPolygonLeavesItsGroupInPlace each repeat six cleanup calls, and they don't null the ring pointers or reset ringCapacity. I'll move freeMergeData next to freeMergeRing, declare it in the merge header, and have both tests and freeToolData call it.